Connecting to a relay's target server blocks the worker thread that handles it. When a request names a server that never answers a SYN, that worker waits out the whole connect timeout, and every other relay it serves waits too. Connecting should instead progress alongside the worker's other connections, so that unreachable servers hold up no one else. Also, when a host name resolves to several addresses, the SecondsPerTry budget should be shared among them. An unreachable first address should then still leave time to reach a later one within the same overall budget.

Today do_connect takes a log descriptor, host, port, out-pointers for the socket and local port, and a seconds value, and returns 0 on success. Inside, reorder_candidates builds a vector of pointers into the resolver's addrinfo list, with cached addresses moved first. The code then connects, and wait_connected polls for POLLOUT until the socket finishes or the wait runs out. All of that happens on the calling thread. In a worker that serves many relays from one loop, a silent server freezes the loop for the whole timeout. That is the cause of the stall, not the timeout's length.

I want connecting to become a resumable step the worker can drive. The first call starts an attempt and reports that it is connected, failed or still in progress, along with the socket to watch. A later call, made when that socket is writable or its deadline has passed, moves the attempt on: it either finishes or starts the next address. The state has to outlive the call, so the candidates can no longer be pointers into an addrinfo list that is freed at once. They become copies of family, socktype, protocol and address, clamped to the storage size. Other families keep their place and are not counted, as now. The address cache stays as it is: a found address moves to the front and leaves the cache until it connects again. I could have handed connects to a separate thread pool, or just shortened the timeouts. The first adds threads and handoffs for something epoll already handles well. The second still stalls the loop, only for less time.

With a state machine the budget becomes explicit. I will hold a deadline per attempt and split SecondsPerTry among the counted addresses. An unreachable first address then uses about half of two seconds before the second is tried. One edge case: the socket changes whenever a new address is tried, so whoever drives the attempt must re-read it after each step. The task that owns an attempt must free it in its destructor. The server check also needs ending there, before the channel it reads from is deleted.

In the connector tests, I will add a small helper that drives the attempt the way a worker would. It polls the current socket for POLLOUT in short slices, refreshing the descriptor each round, and returns the connected socket or -1. The existing cache-ordering test moves onto it unchanged in meaning, and it resets the resolver at the end.

A new test should pin the shared budget. A resolver returns a silent listener's address first and an accepting one second, and the call uses two seconds. It should succeed, taking more than 900 ms but less than 1500 ms, which shows the first address had roughly half the budget and not all of it. Beyond this file, a worker test should show that with many clients aimed at a silent server, or at a mute OCSP responder, pings on a live relay stay fast. Each hanging client should be closed close to its budget.